The recorder must store every dispensing exactly once, and today it does not. The controller keeps repeating its end report until it has dropped the order. The program only remembers that report in memory, so after a restart the same repeat is stored a second time. A repeat that differs only slightly also counts twice, for example an end digit of 6 instead of 3, or the quantity given in hundredths. A genuinely new dispensing with the same figures must still be stored. Separately, a broken communication log file must not keep a dispensing from being stored or acknowledged, and that failure should be reported once, not on every line.

Right now `DispensingRecorder` keeps a fixed array of `std::optional<EndReport>`, one slot per controller point, indexed by address times `PointCount` plus the point minus one. `EndReport` holds the raw order number, order position, operator number, status digit and quantity. It leaves out date and time because those are the controller's clock at the poll. Equality is the defaulted `operator==`, so digit and quantity have to match exactly. The note lives only in memory, so a restart wipes it.

That memory is the source of the trouble. The controller goes on sending the same ended dispensing until it hears the delete-order telegram. If the program restarts in between, the first end report it sees looks new, and the quantity lands in IST twice, or a second automatic row appears. The exact comparison causes the same problem in a narrower way. A repeat reported with end digit 6, or with 2.004 litres shown as 2.0, fails the equality check and is stored again. A different operator number, though, really does mean a different dispensing and has to stay distinct.

I'll move the note into the database behind a `StoredEndReports` object built on `context.db`, held by the recorder in place of the array. The tests then expect a `STOREDENDREPORT` table to be empty once the point has been seen free. The harder question is when to clear the note. I could clear it inside each handler for digits 0, 1 and 2 and the release request. But the release request is handled by `ReleaseDecision`, not by the recorder, so that would scatter the rule. Instead every report passes through a single `PointReported` before it is routed. Any report other than an ended dispensing ends the stored one, and `AllPointsIdle` covers a status telegram 3 with no points. If the note cannot be written, `PointReported` throws, so the report is handed on again rather than lost. Whether the link routes every report through it in this order still needs a look on the link side.

The comparison needs care. Date and time stay out. An ended digit of 3 and of 6 should count as the same end. Quantity should compare to the hundredth, so 2.004 and 2.0 match. Operator, order number and position stay in. The restart cases matter most. A bare restart followed by the same report, or by the same report with digit 6, must store nothing. A restart followed by a release request must lead to a second store. After the point has been seen free, a restart followed by an end report must store again, which is why the row has to leave the database and not just memory.

The communication log is the other half. Previously a log failure kept the telegram off the line and cut the decode short. Now the log failure must block nothing. The dispensing is stored, the order status set, the delete telegram sent, and the failure passed to a handler once, with the log left in a failing state. The comm log tests change along with this, since the link no longer loses telegrams to it.

For the tests, `repeatedEndReport` gets a `second` column for how the repeat differs, and `between` becomes a comma-separated list of steps that can include a restart. A restart rebuilds the recorder from `m_fx->context()` and clears the VRK array. Every report goes through `PointReported`, and the expected IST is computed from the real quantities. At the end the test checks that the table is empty and that a post-restart end report is stored. A separate test points the day's log file at a directory and expects IST 3.0, status 5, two delete telegrams, and exactly one failure mentioning "communication log".